A chat line that mentions me can sit behind a long queue, or be dropped when the queue limit passes lines over. It also sounds the same as any other line. Lines addressed to me should be heard before the lines that wait, should never be skipped by the limit, and should be marked as being for me. The side-file notes should also report problems with the group list, the way they already do for the user and voice lists.

PieceLines builds a TChatLine from a piece that has a speaker, carrying speaker, name, text and bare, so whether the piece is for me is lost at that point. PiecesVoiced groups consecutive pieces into one text for as long as the voice stays the same, so a mention would be mixed in with ordinary lines. The queue then can't move it ahead or protect it from the limit without splitting a text. I want to carry piece.forYou into the line. I also want to start a new text whenever the voice changes or the for-you flag differs from that of the first line of the current text. Each text is then wholly for me or wholly not, and the queue only needs to check lines[0].forYou. I'd rather do that than flag each line and split texts inside the queue. Lines without a speaker come from LinesSplit and keep the default, which is not for me.

On the queue side, entries for me go in after any that are already for me and before everything else. The limit counts and drops only passable entries. LinesSaid adds the for-you cue before the line. SideFileNotes also needs GroupListNotes added after the voice notes. A test should fill a queue held at MaxQueue=1 with a mention and two other lines. The mention should be spoken first with "For you.", and the skip count should land on the later line.